When a server that pipelines refuses one DELE, for example with "-ERR message is locked", the message list no longer matches the server. Other DELEs already sent in the same window are accepted and carried out at QUIT, but their rows stay listed, so the list shows messages that are gone. Each deletion sent ahead should be judged by its own reply. An accepted one loses its row. A refused one keeps its row, and the user is told which message, by subject, was not deleted. The session should still end with QUIT.

Today deleteFound walks the wanted rows and calls pop3_.Delete for each message it finds in the UIDL list. When the server pipelines, DeleteAhead has already queued the DELE commands, and sendAhead puts up to kWindow of them on the wire at once. When one reply is -ERR, Delete throws and the loop stops. The commands sent after the refused one still have replies waiting. The server has accepted those deletions and makes them at QUIT, but their rows are never removed. Probably, too, nothing reads those replies before the session tries to end. So the list keeps rows for messages the server has deleted.

There are other ways to fix this. I could tear the session down without QUIT so that nothing is deleted, but that throws away deletions the user asked for and the server agreed to. I could keep sending the remaining DELEs after a refusal, but a refusal should stop the run, just as it does without pipelining. What I want is in between. Commands still planned and not yet sent are dropped. Every DELE already sent is settled by its own reply. So TclPop3 needs a way to clear planned_, read each outstanding reply in ahead_, and report for every DELE its index, whether the server accepted it, and the reply text. It also needs a way to tell a real -ERR on a session that goes on from a broken connection, because only a refusal leaves replies worth reading. I plan to check Active, not inCommand_, and lastResponseCode_ equal to kErr.

In the engine, the catch around Delete settles the replies when the failure was a refusal, then rethrows, so the first refusal is still reported through AccountFailed and DeleteFailed as it is now. Each settled reply is mapped back to a message through the UIDL number and to a row through MessageID. The row must also pass wanted, still be stored, and not already be in done. An accepted reply removes the row. A refused one keeps the row and goes to the observer's MessageSkipped with the row's subject quoted. If reading those replies itself fails on the socket, the session cannot end properly, so none of the deletions is made and every row stays. In that case I return quietly.

The edge cases are the position of the refusal. A refusal on the first message, on the second, on the last, and a second refusal among the DELEs sent ahead all behave differently. A refusal on the last message leaves nothing ahead of it, so there is nothing to settle.

The test file needs some restructuring. The account setup inside PipelinedCheck::check becomes a free useServer helper, because the new test builds a fresh Engine for each case. The Recorder also has to collect skipped messages next to failures.

The test uses 20 rows, more than a window, and a server that refuses the DELEs in a given set: {1}, {2}, {2, 5} and {20}. It should check that the session ends with QUIT and that each id is either still listed or deleted, never both. Every message before the first refusal must be deleted, and refused ones must stay listed. The DELE right after the first refusal must have gone out ahead. When the refusal comes more than two windows before the end, not every DELE may have been sent. DeleteFailed must be set, with exactly one failure carrying the -ERR text. There must be one skipped message per extra refusal, and in the {2, 5} case it must name "note 5".